When previewing a show, the window only understands Escape and closing; every other key does nothing. Someone building a show needs preview controls: pausing and resuming picture and music, stepping one frame while paused, jumping back and forward by near or far amounts, returning to the start, setting or clearing a loop passage, and toggling an information overlay with F1. While paused, the window should keep showing the last frame instead of going blank or breaking up.

Right now nextEvent turns a key press into Escape when the key is Escape and into Other for every other key. The main thread therefore cannot tell one preview key from another. The WindowEvent enum needs one value per preview action. Those values must only be reported when the show maker's preview is on. Otherwise a normal run would react to keys it never reacted to before. So I make them opt-in: a previewKeys_ flag set through enablePreviewKeys before events are read. Until it is set, nextEvent still returns Other for everything except Escape. Escape keeps its own check ahead of the preview mapping, so it still means Escape in both modes.

Repeats need care. If a held Space kept toggling pause, the picture would flicker. Space's repeats, and F1's, should come back as Other. A held "." should keep stepping frame by frame.

Pausing causes a display problem. When the demo thread has nothing new to swap, the back buffer after a swap cannot be trusted. So the window should keep a copy of the picture that is about to be swapped in and be able to draw it again. I use holdPicture and drawHeld on top of a HeldPicture member. The copy holds GL resources, so releaseContext has to clear it together with the canvas.

Tests should pin three things. Keys map to Other before the flag is set and to their actions after it. Repeats of Space and F1 are dropped. Escape is reported in both modes.